The bounded k-nearest "offer a candidate" heap logic is copied verbatim in the local index's KBest and the MPI-side KBest. The tree-building box and split code is likewise duplicated across both builders. Fold each into one shared place so the copies cannot drift apart.

Today KBest::offer in this file keeps the k best neighbors as a max-heap ordered by `before`. While n_ < k_ it appends the candidate and pushes it onto the heap. Once full, it replaces the root only when `before(candidate, heap_[0])` holds, doing a pop, an overwrite and a push. Otherwise it returns early and does not refresh `bounds_`. The distributed KBest has the same block over GlobalNeighbor. I am moving it into a template in orvek_ecs::detail, next to walkTree, templated on element type and comparator. It takes `n` by reference and returns whether the candidate was kept. That preserves the early return, so `bounds_` is updated only after a kept candidate fills the heap.

The NaN/limit filter and the `d > heap_[0].distance` shortcut stay in each caller, because they depend on the distance field and `limit_`. The shared header now needs <algorithm> for the heap functions. A test should pin down three cases against the current behaviour. Ties at the root distance must go through `before`. The heap must fill with fewer than k offers. A rejected candidate must leave `bounds_` untouched.